English sentences like "This is because the layer has no alpha channel" come out wrong in Korean. Today the "because" clause is handled as an ordinary adverbial clause hanging off a bare "is", which has no complement. The wanted output states the reason as what the subject is, in the S-기 때문이다 pattern, as in 이것은 레이어에 알파 채널이 없기 때문입니다.

Right now LinkAdverbialClause treats every adverbial clause the same way. It first tries LinkParticipleAdjunct, then SayBeingThere, and then works on the clause's verb. A "because" clause under a copula therefore comes out as an adverbial modifier, and the "is" ends up as a predicate with nothing to say. What I want is to catch this case first, before the participle check. The case is: the clause word is "because", it has a verb child with a predicate word, the governor is a 'V' for which IsBe is true, and the governor has a subject child but no 'C' or 'O' child. In that case I turn the copula into 때문 with conjClass kCopulaType and put the nominal ending 기 on the clause verb through SetEnding with '1'. I blank out the text of "because", since 때문 already says it, and I re-categorise the node as '5' so the clause is said in the complement slot before the copula.

IsBe is defined further down in the file, so it needs a forward declaration. I should check that category '5' really gets placed before the copula in ordering. If AddNodeText fails I return false. Apart from the two AddNodeText calls, the function writes nothing until every check has passed.

There are edge cases that must fall through unchanged. "It is red because…" has a complement, and "is" without a subject should not match either. Tests should pin down the 기 때문입니다 output and show that those sentences stay as they are.